Pictures in formats that the system's imaging codecs can decode, such as DDS, are never gathered today. Only the built-in formats (BMP, EMF, GIF, ICO, JPG, PNG, TIF) have switches under Exhibit > Formats, and anything else is passed over. Users want these pictures gathered and shown too. They also want a "System formats" switch beside the others to turn this off, a matching -nowic command-line switch, and the same live rebuild on toggling that the other format switches give.

At present the format switches run from CMD_FORMAT_BMP to CMD_FORMAT_TIF. formatState and toggleFormat each index a table of Settings members by the offset from CMD_FORMAT_BMP, and the table ends at tif. A name whose extension is not one of those seven is not an image. So there is nowhere to say "whatever the system's decoders handle". I am adding one more switch, CMD_FORMAT_WIC at 1128, right after TIF. That keeps the range contiguous. Each table then only needs &S::wic appended, and each row's upper bound moves from CMD_FORMAT_TIF to CMD_FORMAT_WIC. I could check for the extra command separately, but that would mean a second path next to a pattern that already works by offset.

The extension list has to come from the system's decoders rather than a fixed list. The list may not be known when the first build begins, so the first build might miss such files. Later rebuilds must pick them up. The built-in formats should probably keep their own switches even if a system codec also claims them. In the test expectations, turning off PNG and JPG and turning on TIF never hides n.DDS. Only the new switch removes it.

The exhibit test gets an n.DDS file. The expected lists now include it while the system-formats switch is on, which is the default. The last step also toggles CMD_FORMAT_WIC, so the tail of the list is back to the four plain names. A comment notes that the first build may start before the decoders are known. There is also an end-to-end test that builds a real DXT1 DDS file with ddsBytes. It starts the program with -nowic and expects only the BMP to be counted, then turns the switch on and checks that the DDS is gathered and drawn in its own colour.